Inspecting a large media folder shows nothing while the files are read, so a long run looks hung. The inspect command should report on standard error how many bytes it has read so far. It should also take a `--quiet` option that turns this off for scripts and logs.

Today defineInspect takes only the DIR option and the JSON options. It passes the folder, the text/JSON choice, the stream and the voice to runInspect, with nothing to say whether progress may be shown. The reader work in the Inspect code is gaining a byte-count progress line, ReadProgress, which is fed through the module reader's file-read callback. So inspect now needs a way to turn that line off. I will add a `--quiet` flag held in a shared bool, capture it in both lambdas, and pass it on as a new last argument to both runInspect overloads. A shared_ptr is needed because the option storage has to outlive defineInspect, the same way `dir` is already handled.

Other callers of runInspect have to change as well. DamageSweep's forked child runs inspect into inspect.json with an error voice that writes to a string stream. It should pass true so no progress is drawn there. machine verify's `--quiet` should also suppress its progress. A test should check that `--quiet` gives an empty progress stream on standard error. It should also check that the JSON output is the same with and without the flag.